In the route panel's elevation profile chart, text drawn near the right edge of the chart gets clipped by the window. The last distance label under the chart is cut off, and the "profile unavailable" message can be cut off too when the panel is narrow. These labels should stay fully readable. They should still be centred on their point when there is room, and be pulled left just enough to fit inside the chart's width when there is not. This matters most for the final distance, which is the value people read most often.

Right now the helper that draws centred text takes a centre x and a y, measures the string with ImGui::CalcTextSize, and places it at centreX minus half the width. Nothing limits it on the right. The distance labels come from c.distanceLabels, and the last one probably sits at or near the chart's right end. Half of that label therefore lands past cursor.x + avail, which is the edge the chart and its Dummy items use, and the window clips it. The unavailable message goes through the same helper, so it has the same exposure in a narrow window.

I'd rather fix this where the text is drawn than move label positions in the chart layout. The layout's anchor points are still correct; only the text box overflows. I'll give the helper a right-edge argument and take the smaller of the centred left position and rightEdge minus width. Labels that already fit don't move at all. An overflowing label ends up right-aligned to the edge. Both call sites pass cursor.x + avail.

I'm only clamping the right side. The left side should be fine because the first label probably starts at distance zero near the chart origin, but that is worth checking. A label wider than the whole chart would still overflow on the left, which I accept. Pixel placement is hard to unit-test in ImGui, but the clamp is a pure min. A test should pin down that a centred label is unchanged when it fits, and that an overflowing label's right edge equals rightEdge. This is part of the wider panel layout work, together with placing the panel on the right and keeping the toolbar above the legend.